The read benchmarks only print SQLite's query plans on the run that first fills the month store in $TMPDIR. Later runs reuse the kept file and print nothing, so the plans can't be checked after an index or query change. Plans should print on every run, and the header should explain the cached file.

MonthStore's constructor does everything in one body. If the database at path already exists and openSqliteHistory yields a store with flights, the constructor leaves early, probably with a return, to skip the expensive fill. printPlans() sits at the end of that body, so it only runs after a fresh fill. Reusing the cache therefore silently drops the plan output, which is exactly the case where someone rebuilds after touching the read queries. I'll move the fill logic into a fill() method and have the constructor call fill() and then printPlans(). The early return then only ends the fill step. I prefer this to duplicating printPlans() before that return, because any future exit from the fill would have the same gap.

The header comment should also say that the file, aerovane-bench-month.db, is about 320 MB, is kept between runs, and has to be deleted to refill it. That way nobody is surprised by the disk use or by stale data after a schema change. There is nothing to unit-test here. The check is to run the benchmark twice and see the plans printed both times.